After any bit-block scroll, the grid repaints every merged-cell union, including ones that the scroll neither moved nor cut. For example, a union lying wholly in the fixed rows is untouched by a vertical scroll, yet it is still invalidated and redrawn. That is wasted painting and can cause flicker. After a scroll, only unions the scroll actually moved or cut should be repainted. What the window shows must still match a full repaint.

Today, `TopLeftMoved` calls `ScrollDataInfo` whenever both axes yield a scroll distance, and then calls `InvalidateUnions`, which invalidates every union in the holder. That is too broad. A vertical scroll (DX zero) shifts only the scrolled rows. A union whose pieces all sit in the fixed rows stays in place and is not cut, so its pixels are still correct. The same holds for a union entirely in the fixed columns during a horizontal scroll (DY zero). I plan to add `InvalidateUnionsAfterScroll(DX, DY)` and call it in place of `InvalidateUnions` on the scroll path only. The jump path through `InvalidateJump` keeps its own area invalidation.

For each union, a helper checks that every grid piece's Bottom (or Right) is below `GetFixedRows()` (or `GetFixedCols()`), and it treats a union with no pieces as not fixed. I keep the skip tied to the exact axis of the scroll. During a scroll along the rows, a union in the fixed columns still moves and has to be invalidated. When both DX and DY are nonzero, nothing is skipped. The comment above `TopLeftMoved` needs rewording to say only moved or cut unions are repainted.

The test should put one union in the fixed row and one in the fixed column, then scroll one line down. It should check that no pending update rect reaches into the top row band, that some rect covers the fixed-column union, and that the result still equals a full repaint. After that it should scroll horizontally and confirm correctness again.